When a section file sits in a folder that accepts no new file, saving rewrites it in place. A full disk or a failed close then leaves the file half written, with no warning. A failed save should leave the earlier file intact. When it cannot, the error should say so.

Today, when WriteFileReplacing cannot replace the file, it falls back to WriteWhole. That opens the existing path with kCreate, which probably truncates it first, then writes and closes. If the write runs out of room or the close fails, the old bytes are already gone. A temp file and rename is not possible here, since the folder refuses changes. So I will keep the old bytes in memory, overwrite from the start, and cut the tail only after the whole text is written. On failure I write the old bytes back. That needs no new room, so a full disk still ends with the file as it was and a plain write error. A read error stops the save before anything is written.

If putting the old bytes back also fails, I throw an error saying the file may be left half written. A close that keeps failing probably does exactly that. In the section file test I want two new in-place cases. The first is a full disk with room for only two of the three CRs the lines gain, which should give "Stream write error". The second is a failed close, which should give the half-written message.